The view's command table is a wall of inline lambdas. Each one forwards to a zoom, history or margin helper whose name has nothing to do with the command it serves: the 150% preset calls a percent setter, and the fit-page commands call a page fitter. So the table can't be read as "command → handler", and tests can't call the same entry point the menu uses. I want every zoom, fit, spin-button and toolbar-enter command to have its own argument-less handler named after the command. The table should bind those handlers directly, and behaviour must stay exactly the same.

Right now `PageZoom` exposes `SetPercent(int)`, `FitWidth`, `FitPage`, `FitWidthWithMargin`, `FitPageWithMargin`, `StepUp`, `StepDown` and `ApplyEdits`. `ConnectControls` routes three toolbar messages to them. For `WM_TOOLBAR_EDIT_ENTER` it calls `ApplyEdits`, and for the two `WM_ZOOM_STEP_*` messages it calls the step functions. The view's `MapViewCommands` wraps each zoom command in a lambda, for example `[this] { m_zoom.SetPercent(200); }`. It does the same for history and for `m_margin.Open()`. The behaviour is fine. The problem is that the handler for a command can only be found by reading lambda bodies, and a member-pointer binding can't be used because `SetPercent` takes an argument.

My plan is to give `PageZoom` one handler per command, each with no arguments and each named for its command. That means `OnZoom200` down to `OnZoom50`, `OnFitToWidth`, `OnFitToHeight`, the two `...AdjustMargin` variants, `OnZoomStepUp`/`OnZoomStepDown` and `OnToolbarEditEnter`. The view can then bind each command to an object plus a member pointer, the same way it will bind `m_history`'s `OnHistoryBack`/`OnHistoryForward`. I considered keeping a single percent handler and looking up the percent from the command ID. I'm choosing eight tiny wrappers over `SetZoomPercent` instead, because that keeps each table entry self-describing and keeps ID knowledge out of `PageZoom`.

I don't want internal callers going through a handler. `StepUp`, `StepDown` and `Fit` all call `ApplyEdits` after writing the box text. If I simply renamed `ApplyEdits` to the enter handler, those paths would appear to be "pressing Enter". So I'm splitting it in two. `OnToolbarEditEnter` is the thin handler, and `ApplyToolbarEdits` keeps the existing logic. The step handlers and `Fit` call `ApplyToolbarEdits` directly. The percent setter stays a helper, renamed `SetZoomPercent` so its purpose is clear next to the handlers.

The margin variants keep their conditions exactly. The width one fits to width only when `DispMagSpec` is neither `kFitWidth` nor `kFitWidthMargin`, and the page one checks `kFitPage` and `kFitPageMargin`. After that, each opens the margin dialog. The dialog call moves from `Margin().Open()` to `Margin().OnAdjustMargin()`, so the margin class needs that rename too. I'll need to check that it has no other callers of `Open`. `Fit` still writes "Width" or "Paper" into the zoom box and applies it when the bottom row is shown with a zoom box. Otherwise it falls back to setting the status directly. Inside `OnFitToWidthAdjustMargin` I'll call `OnFitToWidth` itself, which is fine since that is a plain member call.

Beyond this file, the header declarations need renaming, with comments grouping the preset commands and the fit commands. `MapViewCommands` needs to switch to member-pointer bindings for zoom, fit, margin and history, and I'll turn the page-navigation update lambdas into named `OnUpdate...` members at the same time. The history class needs its `Back`/`Forward` and `CanGoBack`/`CanGoForward` update logic exposed as handlers. The view therefore needs `MapCommand`/`MapUpdateUI` overloads that take an object reference and a member pointer, which I'll have to check exist or add.

Since the behaviour is meant to be identical, the existing Navigation tests are the check. I'll move them onto the new names: `SetZoomPercent(200)` before the history walk, `OnHistoryBack`/`OnHistoryForward` throughout, and the per-case reset to 120 in the zoom-box table. They should still pin down the same things: the page, scroll position and `DispMag` restored per history place, the limit of `kLimit` entries, the enabled state of the forward button, and the typed zoom-box results. Those tests call the history handlers directly and `SetZoomPercent` rather than the preset handlers the menus now reach, so a wiring mistake in the zoom presets would not show up there.